The "did you mean" suggestions are too loose for short words. A one- or two-letter input can be "corrected" into an unrelated word, for example "d" offered as a fix for "a". Suggestions should scale with word length and should never replace the entire input.

Right now closestWords sets its tolerance to max(2, word.size() / 3). Any word of five letters or fewer therefore gets a floor of two edits. For a one-letter word, two edits is more than the whole word, so every single-character candidate qualifies, and so do plenty of two- and three-character ones. The floor of 2 is what drags in the nonsense.

I'll lower the floor to one edit so short words get a tighter budget. I'll also reject any candidate whose distance reaches the word's own length, because at that point nothing of the input is left and it is no longer a plausible misspelling. Lowering the floor on its own isn't enough: with a floor of 1, a one-letter word still matches every other one-letter candidate at distance 1, so the d < word.size() guard is what keeps "d" from being offered for "a". Longer words keep their word.size() / 3 budget unchanged. The practical effect is that one-letter inputs can only match identical candidates, and two-letter inputs only candidates a single edit away. Tests should cover "a" against "d" (excluded), a two-letter word whose only difference is an insertion (kept), and a long word still tolerating size/3 edits.